When a header sink tells the HPACK decoder to stop partway through a block, the decoder returns Stopped. Nothing keeps it from being used again afterwards. The rest of that block is never decoded, so any dynamic-table insertions or size updates it held are lost, and the decoder's table can silently drift from the peer's. Later blocks would then decode against a wrong table and could produce wrong headers without any error. After a sink stop, the decoder should refuse every later call, as it already does after an error, and report itself as failed.

Today `decode` loops over `next` and hands each header to the sink. When the sink returns false, `decode` returns `{DecodeStatus::Stopped, step.error}` and changes nothing else. Errors are handled differently: `fail` sets `failed_` and `failure_`, and `next` checks `failed_` at its top, so every later call returns the same error. A stop has no such latch. The unread remainder of the block may contain incremental-indexing literals or table size updates, which means the next block would be read against a table the peer no longer has.

One option is to reuse `failed_` and call `fail` with some error code. That would turn a caller's voluntary stop into an Error status on later calls and mix up two different outcomes. I prefer a separate `stopped_` flag, set only in `decode` when the sink declines. `next` then returns early when `failed_ || stopped_` is set, and chooses Error if `failed_` is set and Stopped otherwise. This way a caller keeps seeing the same result it first got. `failed()` should return true in either case, because from the connection's point of view the decoder is unusable either way. I am not adding a reset path. Once the table may have drifted, there is nothing trustworthy to reset to short of ending the connection, which RFC 9113 section 4.3 expects anyway. The header comment on `decode` should say that after Error or Stopped, every later call gets the same result.

For edge cases: the stop check sits in `next`, so it covers both calls with `BlockPart::First` and continuation fragments. `begin_block` must not clear `stopped_`, and I need to look at it to confirm it only resets per-block state. The Stopped return carries `failure_`, which after a stop alone is the default `InvalidRepresentation`. That is not meaningful, but callers should only read the error for Error status. While I'm here I'll reword two stale comments: one on `read_string` about raw views versus scratch offsets, and one on the encoder's `last_name_index_`.

The existing test that stops after the 17th header should go on to decode another block, for example one holding just `\x82`. It should check that the result is Stopped, that the sink receives no headers, and that `failed()` is now true.